Stepping the particle registry does not advance the trails. Trail points stay where they are unless something else steps them, so they can fall out of sync with the particles. One registry update should move the trails exactly one step, so trail motion keeps pace with the frame.

Today `Particles::update` steps the registered particles. The trails live in a single global store reached through `TheTrails()`, and that store is not stepped as part of the registry update. Any per-frame work on trails, such as points sinking, therefore depends on a separate call elsewhere, or does not happen. I will make the registry update finish by stepping the trails once. I put it at the end, not inside each emitter. Several emitters can own trails in the same store, so stepping per emitter would move shared trails more than once or miss ones with no live owner. At the end, the step also comes after emitters have added points and after deleted emitters have released their trails.

I still need to check whether some caller already steps the trails each frame. If one does, that call has to go, or trails would sink twice. The test attaches one trail to an emitter, adds three points, runs a single `registry.update`, and checks that the third point's height is exactly 1000 + 15 − 204. That pins one sink step, not zero and not two. The 1000 is probably the 8000 input scaled down. Because the store is global, the test resets it before and after.